Removing a saved game (or an autosave) is not safe against a power cut. Unlinks may not survive in the order they were made, so a cut can leave half a set on disk, which may pass for a game. A removal that a cut interrupts should be finished at the next write or start, so that no partial set is ever loaded.

Today removeSaveSet calls recover, then unlinks the state, players and shares files in turn and syncs the folder once at the end. The header comment assumes that removing the state file first keeps any leftover half from looking like a game. A power cut does not keep unlinks in order, though, so after a restart the state file can still be there while players or shares are gone. Reordering the unlinks or adding more syncs between them would not give a durable marker that a removal was under way. Instead I rename the state file to a hidden ".NAME.gone" name and sync the folder before anything else. That name marks the set as going. The rest of the work then goes into a finishRemoval step that unlinks the three files, syncs, removes the going name last, and syncs again.

recover has to check for the going name before it checks for the pending ".new" state, so that tidyDataFolder and writeGameSet finish a removal that was cut short. I only rename when the state path is a regular file; otherwise a missing state file would make the rename fail. The header comment needs updating to match. A test should record the calls a removal makes, build every state a power cut can leave, run the start-up tidy on each, and check that every one either still loads as Ready or is cleanly gone.